When a call is marked for callback from the call list or a caller card, the desk never sees the station's answer. A refusal or a success shows nowhere, unlike requests made with the Retornos window's buttons. The window's notice should report these requests too, even before the window has ever been opened.

Right now RetornosWindow keeps a private sent(requestId) that stores m_lastRequest, so the answer that arrives later lands on m_notice. An empty id means the board could not send the request, and requestFailed has already put the reason on the label. Only the window's own actions go through this path: take, conclude, give back, mark read and new message. CallbacksWiring::markCall calls m_board.mark and keeps the id in m_lastMark, but nothing connects that id to the window. The window is also created lazily in openWindow, so usually it does not exist yet when a mark is made.

I'll make the hook public under a clearer name, followRequest, and call it from markCall after the mark. The window will be created once in the CallbacksWiring constructor instead of in openWindow, so it follows requests from the start. I still need to check that setNumberFormat is applied to a window that now exists before m_format is set. A test should check that a mark's answer or refusal reaches the notice with the window never shown.